The benchmark suite measures grid builds, exports and printing, but not two newer paths: ranking a table's area rows by a quarter, which the one-line window and `tarvel-batch show --sort` both use, and the JSON output of `tarvel-batch show`. Either could slow down unnoticed. I want the suite to time a sort of ZR1's area rows by a quarter against the plain cost of copying the grid. I also want it to time `show` of ZR1 with all quarters as JSON against the same command as text, and to fail if JSON gets more than about one and a half times slower.

Each measured case in this benchmark file sits beside a floor measured in the same run, meaning the least work that could produce the same result. The two are joined by a Comparison entry in main. ZR1 grid builds and the ZR5N workbook export are covered this way. Area ranking and script output are not covered at all. Finish in the batch commands now takes the built grid and runs SortedAreaGrid on it, sorting when --sort is given. For JSON or CSV it also runs AreaRowOrder a second time to carry the codes and flags to their sorted places. Those are the paths I want timed.

For the sort I build ZR1 once with every quarter selected and area 1 current, using the same TableViewRequest shape the grid build benchmark uses. I keep that in a small helper. Inside the loop I walk the column through the quarters with column % (Columns() - 1) + 1, which never picks column 0, the label column. Each run then ranks by a different quarter's values and does not keep re-sorting an ordering already in cache. I call both AreaRowOrder and SortedAreaGrid because the one-line window and show --sort want both the order and the sorted grid. SortedAreaGrid computes the order itself, so the benchmark pays for ranking twice, just as the JSON path of Finish does. The floor copies the grid and touches one cell, since every sorted grid starts as a copy. Ranking should cost little beyond that. I register the pair with small absolute slack, 0.010, and no ratio. I still need to confirm that the fields of Comparison mean what I think they do before I trust those numbers.

This floor cannot be made smaller. AreaRowOrder parses every ranked cell with RankValue, which strips commas and a trailing " *" before from_chars. The floor does no such parsing, so the gap between them is honest parsing and stable_sort work, not overhead I could remove.

For show I run batch::Run in-process with ostringstream for out and err. The arguments are --data with the sample folder, then show --table ZR1 --quarters all --format, once with json and once with text. Running in-process leaves out process start-up, which would swamp the difference I care about. If Run returns nonzero I skip with the error text and stop, so a broken data folder reports why it failed instead of timing a failure. I record the output size as a "bytes" counter, which makes it visible when the JSON form grows rather than slows. Here the text form is the reference rather than a floor. The Comparison entry holds JSON to within 1.5 times text and gives no absolute slack.

Some things need care. If ZR1AllQuarters fails, both sort benchmarks skip with FailureText and do not touch an empty grid. The column arithmetic assumes the grid has more than one column, which all 241 quarters should guarantee. Both show runs use UseRealTime and millisecond units with a one-second MinTime, matching the print and export cases. The sort runs use microseconds and half a second.

Other parts of the build change too. The file needs area_sort.h, cli/batch_commands.h and <sstream>. The bench target must link whatever library provides batch::Run, which probably needs a look in the build files. I also extend the header comment to describe the two new measurements. The pinned behaviour is that JSON output of a full ZR1 show stays within 1.5 times the text form, and that ranking stays close to the cost of a grid copy.